When results still have competitors to come, the official is asked whether to print them as provisional. The list printed afterwards, though, is read again from the store. If timing data changes in between, the printout may not be the classification the official approved. The printed results should be exactly the list the question was asked about. Callers that ask the question themselves should be able to pass their list through.

Today `resultsGate` reads a `ResultList` for its provisional check and asks the question from it. Then `resultsLayout` reads the list again through `reportScope` and prints the second copy. So two reads can straddle a change, and the work is done twice. The fix is to keep the list on the `ReportJob` as an optional. The gate fills it, and the layout builds one only when it is empty. `printFromCatalogue` takes an optional list, defaulting to none, and moves it into the job. That lets a screen that already asked the question supply its own list. Once the job holds a non-reference member, it gets an explicit constructor, which the existing brace construction now calls. The flash layout still reads its own list, which probably needs a look.

In `reportFileFor` I also replace the raw `activeClassMode != 0` and `noClassSplit == 0` checks with `classesInUse` and a boolean `noClassSplit`. I need to check that `classesInUse` matches what this file intends, because the old test here ignored `classOption`.

A test should pin down that a list passed in is the one printed, and that the gate's list is not rebuilt by the layout.